The end-to-end test that has alarms overtake a backlog of two hundred normal pages checks only when each alarm goes on air. It never confirms that the gateway's per-class queue depth metric reflects the backlog while it is queued. It also leaves no trace of the measured on-air time, and that timing assertion is skipped in sanitized builds. The test should check the queue metric by class and record each alarm's on-air latency in the test output.

Today ExpectNextOnAir computes the alarm's on-air delay only inside the `!kSanitizedBuild` branch, compares it to 3000 ms, and then discards it. In sanitized builds the number is therefore never visible anywhere. I'll compute the milliseconds once and report them through RecordProperty under a key that includes the address, so both alarms (SNPP and HTTP) get separate entries in the XML. The existing assertion then reuses that value. Recording it unconditionally keeps the data available even where the threshold is skipped.

For the metric, the test already waits for two frames after QueueBacklog. That is a point where most of the backlog is still queued and no alarm has been sent yet. I'll fetch /metrics over httpPort() at that point. I'll look for the `kestranid_queue_depth_by_class{class="normal"}` sample with a leading newline so a prefix match can't hit a different series, and I'll assert it's present. Its value should exceed kBacklog / 2. An exact count would be flaky because frames keep draining during airtime. The alarm class should read exactly 0, matched with a trailing newline so "0" can't be a prefix of a larger number. Failure messages dump the body. The gateway probably needs to export this per-class gauge if it doesn't already, which I still need to check.